The command-line tool only imports EMSA/MSA files. It has no way to produce a background estimate, to sum regions of interest, or to combine spectra. Users with MCA text, SPEC or plain column files cannot bring them in from the CLI, and scripted work needs extra steps. The CLI should read those formats and add commands named background, roi, sum and subtract. The usage text should describe each of them.

Today the CLI's dispatch maps each command word to a run function and returns -1 when nothing matches. The usage text lists import as taking FILE.msa only. The GUI side is gaining an import that reads any format and works out which one from the content, plus a SNIP background overlay and ROI net sums over that background. The command line should offer the same abilities. The run functions for background, roi, sum and subtract are declared in the CLI's shared header and probably live beside the other commands. In this file I only wire them into dispatch and document them. Each one gets its own branch, following the existing string-comparison chain, rather than a table, which would be out of keeping with the code here.

In the usage text, import's argument becomes a plain FILE, and the formats are listed in its description, which runs onto a continuation line aligned like the others. Background takes --width N or --fwhm-kev F, --no-lls and --smooth K. Roi takes LOW:HIGH windows and a --background line|snip choice. Sum adds spectra and their times. Subtract scales the background by live time and writes the variance to NET.var. Tests should check that each new word reaches its runner, that an unknown word still gets -1, and that the usage text names every new command.